The GTK shell decides in two separate places which URIs count as "our page": the custom-scheme handler that serves embedded files and the navigation policy in the main window. Each does its own prefix check against a hand-written origin string, while the scheme name and origin also live in a GTK-only header. These can silently drift apart from each other and from what the rest of the app expects. I want one shared definition of the page scheme and origin used everywhere. The file-serving code should also release its GLib objects on every path without manual bookkeeping.

Right now `servePageFile` rejects any request whose URI does not start with a literal "skvo://localhost/". `decidePolicy` in the main window repeats the same literal. `registerPageScheme` registers the scheme under a `kPageScheme` that probably comes from the GTK page-scheme header, and the window builds its entry URL from a `kPageOrigin` in that same header. So the scheme and origin are spelled out at least three times, in two forms. Changing one place without the others would break loading or navigation in ways that are hard to spot.

The fix is to let the core bridge contract own these facts. That means a shared scheme constant, a shared origin, and a single predicate that answers "is this a page URI". The handler and the navigation policy both call the predicate, and the window builds its entry from `core::kPageOrigin`. I prefer a predicate in core over a shared prefix string. The rule for "is this ours" then lives in one function that can be tested without GTK, and callers cannot each apply it slightly differently.

In the handler I also guard against a null URI explicitly before calling the predicate. The policy callback already does this, and it keeps the predicate from having to deal with null. I'm not certain the core scheme constant is a null-terminated C string; it may well be a `string_view`. So in `registerPageScheme` I copy it into a local `std::string` and pass `c_str()` to the three WebKit calls: registering the handler, marking the scheme secure, and marking it CORS-enabled. I'll add a short comment noting that the web context owns the `SchemeData` and frees it through the destroy callback. That ownership is otherwise easy to misread.

While I'm in this file, the manual cleanup is fragile. Two error paths create a `GError`, finish the request and free it by hand. The success path builds `GBytes`, a memory input stream and a `WebKitURISchemeResponse`, then unrefs all three at the end. Any early return added later would leak them. Switching these to `g_autoptr` gives the same lifetimes with no trailing unrefs. The order also still works: the response and stream stay alive until after `finish_with_response`, and the bytes outlive the stream that holds its own ref. The `std::string` that backs the body is still deleted by the bytes' free function. The soup headers keep their existing "takes ownership" handoff and need no auto-cleanup.

Other code has to move with this. `decidePolicy` switches to the predicate and the window's entry URL uses the core origin, so the GTK header's own constants are probably no longer needed. I should check for any remaining users before dropping them. The main window file also stops including the page-scheme header for these constants.

For tests, the core predicate should accept URIs under the shared origin, including the bare entry path. It should reject a different scheme, a different host, and a look-alike host that only shares a leading substring with "localhost". It should also reject the origin without its trailing slash if the contract defines it with one. A further test should check that the entry URL built from the origin plus the configured entry path passes the predicate, so the window never loads a URI its own policy would refuse.